"Trace message" on an activity row works out which message the row belongs to by reading row texts and guessing from their order around the "Saved" line. That guess depends on which side the list is and on the description wording, so rows that don't fit the pattern get no trace. The menu should trace the queue pair the engine actually assigned to the row, on both the POP3 and SMTP lists.

Today traceRow collects every row's description from kDescriptionColumn (column 4), reverses them to oldest first, and hands them to MessageTrace::pairNearActivityRow together with the pop3Side_ flag. So the pair comes from a text heuristic: it depends on neighbouring rows, on the "Saved" row appearing, and on the POP3 list putting a message's rows before that row. It breaks easily. For example, a download's early rows are written before the pair is queued, and interleaved sessions muddle the order. The engine now knows the pair for each row (ActivityRow::pair), and the dialog stores it on the item in column 0 under kPairRole. It also back-fills rows whose pair was set later, found through kRowNumberRole.

So traceRow only has to read that role from the item at `row`. If the row is negative, has no item, or carries an empty pair, it shows the existing notice. Both pop3Side_ and the pop3Side constructor argument go away, and the dialog builds both menus without them. A test should check several things. The pair sits on each row as data, not in an extra column, so there are still 5 columns. Rows logged before the pair was queued get it afterwards. A row like "Logout" has none. Tracing works from both lists.